The test ConsoleTrustTest.EveryCaseThroughTheProgram caps virtual memory with "ulimit -v 2000000" before running the tool on a 5 GiB sparse file. Under AddressSanitizer that cap leaves too little address space for shadow memory, so the sanitizer build cannot run this case. The case should run in both builds.

The bounded-memory case runs `ulimit -v 2000000; $TK sig compile ... && $TK sig match b.set huge.bin disk/readme.txt` in a subshell. It expects "huge.bin: too large", the readme match and status=2. AddressSanitizer reserves a very large range of virtual address space for its shadow memory at startup. That is far more than the limit allows, so under ASan the process probably fails before it gets to the work the test checks. The limit matters only in the ordinary build, where it proves the tool does not read the huge file into memory.

I make the ulimit prefix conditional on `__SANITIZE_ADDRESS__` at compile time, using a string macro, TK_ADDRESS_LIMIT, that joins into the command literal. It is empty under ASan and holds the ulimit text otherwise. A check at runtime would be clumsier. Under ASan the expected output stays the same, and the sanitizer's own checks take the place of the memory cap. `__SANITIZE_ADDRESS__` is the GCC macro. Clang builds may also need a `__has_feature(address_sanitizer)` check, which I still need to look at.